The polygon cutter gets fills wrong when the same segment occurs twice running the same way. This happens when two contours lie along each other in the same direction, or one contour runs over itself. The case of a segment run once each way is already handled: the two copies cancel. A same-way pair is not. Both copies end up with one winding, so under a given fill rule the shared edge is kept or dropped as a pair when it should be decided on its own. Shapes built from rectangles that share edges, common in real paths, must cover exactly the right area.

In `meet`, a pair of segments with a zero orientation goes to the collinear handling. One exact case is picked out: `e.a == f.b && e.b == f.a`, one segment run both ways. It records touches at both ends for both segments and returns, and the comment explains that such a pair parts no windings and its pieces cancel. A segment repeated the same way, `e.a == f.a && e.b == f.b`, does not match that test. It falls through to the general "point on the line of the other segment" logic, which was written for corners lying on segments and is probably not right for full coincidence. Even if the touches come out right, `passThrough` and the seeds pass over a segment that leaves or reaches a point the way another does. So every copy is handed the winding beyond all of them, and none gets the winding between itself and its neighbours. Each copy should part windings one apart. Together they should part the windings on either side of the shared line.

I want to keep this local and not add a new pass over all segments. `meet` already finds these pairs, so I widen its exact-match branch to both directions. It still records the four touches, and it also pushes the pair into a new `along` vector and sets `anySameWay` when the pair runs the same way. Both-way pairs go in too, because in a group with three or more copies, the copies running the other way still take a place in the stack. A budget check on `along` sits beside the one on touches. Both new members have to be cleared in the reset, next to `touches` and `cuts`.

`split` renumbers segments, so `along` has to follow. Any pair where either side was cut gets dropped. The second look will find the pieces as exact matches again and record them afresh. Pairs that survive are mapped through `renamed`.

The fix itself goes in a new step after `passThrough`. I treat the copies as lying side by side in index order, the first one rightmost as it runs. I sort `along` by the segment's ends in order and then by index, and remove duplicates, since one segment can turn up in several pairs. Then I walk each group of equal ends. Taking the first copy's direction as +1, a copy running the same way lies beyond those before it on the first's right, so its change is `-before`. A copy running the other way lies beyond those after it on the first's left, which gives `total - before - way`. I apply each non-zero change as a crossing at t = 0 and undo it at t = 1. That moves only that segment's winding and leaves the walk's bookkeeping elsewhere alone.

When no pair runs the same way, every change works out to zero, so an early return on `!anySameWay` keeps the common case free. Crossings are checked against `budget` before each push. I could instead merge the copies into one segment with a doubled winding step, but the walk expects one winding per segment, and emitting pieces on both sides of the shared line would need new machinery. Shifting windings through crossings reuses what the walk already reads.

A test should build random rectangles on a coarse grid, some wound the other way. They then overlap, touch and share edges in either direction, including three or more copies of one edge. The filled area should match the exact area under both fill rules. The even-odd rule is the sharp check, because there a same-way double edge must vanish.